Exporting an animation today offers only GIF, PNG sprite sheet, numbered PNG frames, or a C header. For putting frames on a device such as a memory card in a controller, users want a raw binary of the frames. They also want frames that can be turned upside down, since the screen is mounted that way. Optionally they want a plain text table of frame durations in ticks beside the export. The export dialog should remember these choices between uses.

The export choices file reads and writes Format, Scale, the lit and unlit colours, Columns and Folder through the ini file. When it loads Format, ReadInRange clamps the value to the range from 0 to TExportFormat::CHeader, so any later format would be thrown back to the default. The dialog and the exporter are gaining a raw binary format, a 180-degree turn, and a durations table, so the persisted choices have to follow them.

I am widening the upper bound of the Format read to TExportFormat::Binary, which becomes the last enumerator. I am keeping it an explicit enumerator and not adding a separate count constant, because the existing code already uses the last enum value as the bound. I am adding two booleans, Rotate180 and DurationTable, and reading them with ReadBool. Each falls back to the struct's own default, the same way Format, Scale, the colours and Columns fall back to choices.X, so old ini files without these keys still load cleanly. Save writes both with WriteBool next to Folder. The struct declaration probably needs the two members with default values, and that still needs a look.

Elsewhere the dialog grows two checkboxes that feed Choices(). The exporter turns pixels through TurnedUpsideDown, and it refuses a durations file that would overwrite a frame file. A test already checks that a second dialog built from Choices() starts with both boxes ticked. A load/save round trip through the ini, including Format == Binary surviving the clamp, is worth pinning down too.